The report can only give a group's median and p95 load time. For a Prometheus histogram it also needs, per group, how many ok loads took at most a given number of seconds, plus their total seconds. A finer grouping (station per job) must also roll up into station or job figures without losing percentile accuracy.

SecondsHistogram holds millisecond counts in pieces of kPieceMs slots, keyed by piece, and only answers percentile() and bytes(). Figures now carries its histogram, and the board's stationJob groups must roll up into coarser groups. So I need a cumulative count up to a bound, a sum, and a merge. For atMost I round the seconds to the nearest millisecond and count every slot whose value, piece * kPieceMs + i, is at or under that bound. A negative input or NaN gives zero, because !(seconds >= 0) catches both. sum() adds each slot's millisecond value times its count and divides by 1000, so it is exact at the histogram's millisecond resolution. merge adds another histogram's counts slot by slot, creating pieces where they are missing, and adds count_. That way percentiles of a rolled-up group are read from the combined values and never averaged from the parts.

Tests should cover atMost at a value exactly on a bucket edge, with negative input and NaN, and with a bound beyond the largest value. They should check sum against known values. After a merge, count and percentiles should match one histogram fed all the values.